The strace-based system-call tests fail in the AddressSanitizer build. LeakSanitizer cannot do its leak check while the program runs under a tracer, so it errors out and breaks the tests. The traced runs should pass in sanitizer builds as they do in normal builds.

Today `straced` builds a shell command from `before`, followed by `strace -f --seccomp-bpf -qq -e trace=<call>`, an optional `-e inject=<call>:error=EIO:when=N` when `failing` is positive, `-o` with the quoted log path, and then the program. In a sanitizer build the traced program runs LeakSanitizer's leak check, which cannot run under a tracer. That failure has nothing to do with the system-call counting or injection the test is checking, but it still breaks the run.

I will put `ASAN_OPTIONS=detect_leaks=0` in front of the strace invocation, after `before`. The variable reaches strace and, through the environment, the program it runs. It only takes effect when ASan is linked in, so normal builds behave the same and no build-type check is needed. One thing still needs a look: if a caller's `before` already sets `ASAN_OPTIONS`, this assignment overrides it. A test should confirm that the traced count and injection cases pass under the sanitizer build and that the command still runs as before elsewhere.